Ordering arcs by (tail, head) and numbering parallel arcs is slower than it should be on large graphs. Most tails have only a handful of arcs, yet each group goes through a general sort with many mispredicted branches. Every arc also writes its parallel index to a scattered location, even though nearly all of those indices are zero. Fresh result buffers are cleared on a single thread. The aim is a faster order_arcs that keeps exactly the same results for any thread count and chunk size, including groups of every size and chunks as small as one arc.

Today order_groups splits the items into per-thread stretches of whole groups. For each group it calls std::is_sorted and then, when the group is not sorted, std::sort, and walks the group writing out.pair_order[i] and out.parallel_index[position] = run for every item. That last write lands at an arbitrary position, and it almost always writes zero. The per-chunk pair count is also bumped through pairs[c] in the inner loop. Separately, fresh() reserves, advises huge pages, and then lets resize value-initialise everything on the calling thread, so the first touch of every page is serial.

Groups are mostly tiny, so most of the time goes into mispredicted compares. For a group of at most eight items I want to load it into a local array, padded with the codec's largest item, and run the fixed 19-comparator network for eight inputs using select-based compare-exchange. That means no branches that depend on the data. The padding sorts to the end, and only the first n are numbered. Both codecs need a largest() for this: all ones for Packed, and {UINT64_MAX, UINT64_MAX} for Wide. Groups larger than eight but no more than 32 get a plain insertion sort, and larger ones keep std::sort. Groups of one skip everything and just write their position. I considered keeping std::sort with the is_sorted precheck, but the precheck is itself a branchy pass over every group.

One subtlety is reading past the group. Unconditionally reading eight items is only valid when this thread's chunk still has eight items from the group's start, so I pass the readable count, start[c + 1] - begin. Below eight I fall back to reads guarded by i < n. Those extra reads stay within the chunk, so no other thread writes them. Since pair_order is written only for [begin, begin + size), later groups in the same chunk are still intact when they are read, even when the items live in pair_order.

To cut the scattered stores, numbering writes parallel_index only where run != 0. That makes all-zero parallel_index a precondition of order_groups, and I document it there. fresh() value-initialises, so the buffer starts as zeros. But order_by_node_keys may be handed out.parallel_index as its radix scratch (other), and after radix_sort that memory holds garbage. So when other aliases parallel_index I re-zero it in parallel chunks before calling order_groups. This path still needs a check that it is the only aliasing case. The numbering loop also keeps its pair count in a local and stores it into pairs[c] once. previous is seeded from the first key, and run still resets when i == 0.

For page clearing, fresh() gains a chunk count and, when it is above one, first-touches the pages across that many threads before resize. This probably relies on a touch_pages helper whose existence and signature need a look. In order_arcs the chunk count must therefore be computed before the two fresh calls, and the item buffers in the wide path pass chunks too, as does order_as_listed. The e == 0 early return moves below those calls, which is harmless for empty vectors.

The test should compare against an ordered-map model on one thread and on seven threads with min_chunk 1. It should use groups of every size from 1 to 40 per tail, so that it covers the network, the padding, the insertion-sort range, the switch to std::sort beyond 32, and chunks where fewer than eight items remain readable. It should check parallel_index, pair_order and num_parallel_pairs, and it needs cases that go through the path where parallel_index served as radix scratch, to catch any stale values left behind.